The public C header has no camera functions, so a host cannot open an IP camera, take frames from it, or route camera connections through an HTTP proxy. We want cameras that stream Motion JPEG over HTTP or HTTPS to be usable from the C API. A host should be able to open a camera with optional credentials and a timeout, grab the latest image (plain, mirrored, or as raw JPEG bytes), close the camera, and set a proxy for new connections. Each failure case needs a documented status, and shutdown must leave no camera running. Hosts that already call capture init and finalize must keep working.

Today the header ends after the matching-threshold queries and declares nothing for cameras. Internally there is already a camera table. Each CameraInfo slot holds a raw ipCam pointer owned by the camera family, plus an opened flag. There are HTTP proxy globals guarded by corvaneMutex_paramHTTPProxy, with ResetHTTPProxySettings freeing the texts and restoring kDefaultHTTPProxyPort. DeleteCamerasStructs frees the slot records but explicitly leaves an open camera's client and transfer thread alone. So the pieces exist, but hosts cannot reach them, and shutdown can leave transfer threads running against a table that is gone.

I'll declare the API in the header and write each contract into its comment. Open waits for the first complete image; a timeout below 4 means 3. The url limit is 2048 characters, and the user and password limits are 1024. Grab returns ZEVA_E_GENERAL before any image and ZEVA_E_STREAM_CLOSED after the stream ends. Grabbing JPEG bytes twice without a new frame yields the same bytes. Freeing accepts null and nulls the pointer. For the proxy, port 0 keeps the previous port (3128 at first), and a null user or password keeps the stored one. ZEVA_InitializeCapturing and ZEVA_FinalizeCapturing stay as no-ops so existing hosts keep linking.

The code suggests two shortcuts, and I'm taking neither.

First, I could keep the raw ipCam pointer in the slot, as it is now. But a grab on one thread racing a close on another could then touch a freed client. Making CameraInfo hold a shared_ptr lets each call keep the client alive for its duration.

Second, I could have each connection read the proxy globals directly. Instead, ReadHTTPProxySettings copies host, port, user and password under the mutex into an HTTPProxySettings value. That value probably needs its own definition in the camera header, since only a forward declaration sits beside the table. Taking a snapshot is what makes "cameras already open keep theirs" true: a later proxy change cannot alter a live transfer.

Shutdown also has to change. I'm declaring InitializeCameraTransfers for the transfer library's global state and CloseAllCameras, which must run before DeleteCamerasStructs. The comment on DeleteCamerasStructs is updated to match. I still need to check that the finalize path calls them in that order and also resets the proxy settings, since the header promises that ZEVA_Finalize forgets the proxy.

Edge cases to handle:
- Open with a null camera or url.
- A compression value other than ZEVA_STREAM_MJPEG.
- An image over 256 MiB, which reports ZEVA_E_SHORT_BUFFER.
- A decode failure on grab, which must leave no image handle behind.
- Handle reuse, where a closed slot is taken again highest first.

Tests should pin the argument limits exactly at and just past the boundaries. They should check the timeout floor and the proxy's port-0 and null-user behaviour, and confirm that an open camera keeps its proxy after the setting changes. Mirrored grabs should always come back as 24-bit RGB. Close on an unopened handle should give ZEVA_E_BAD_ARGUMENT, and grab on one should give ZEVA_E_GENERAL. Finally, finalizing with a camera still open should stop its thread cleanly.